When a story script is missing, the game logs a generic load error and then exits with status 0, as if nothing went wrong. A launcher or test harness cannot tell the run failed, and the log does not say which script was missing. The game should exit with status 1 and name the script in the log. It should also print a short UTF-8 line on stderr that names the script and points to the game's log. It should still save its persistent data on the way out.

Today the demo test that removes script/story.txt expects an exit status of 0. For the error, it only checks that kLoadError appears somewhere in the log. The run error is probably caught, logged and then treated like a normal end, so the status says nothing. I want the run to keep its orderly close: the title still runs (the "title -> 1" trace), and static.sav is still written. Only the final status and the report change. That is better than aborting at the point of failure, which would lose the save.

The log is in CP932, while stderr should be UTF-8. So the script's name in its 「」 brackets has to appear in each encoding, and the stderr line has to end with "; see", the game folder and "/ERROR.txt". The test should pin down four things: exit status 1; the log line kLoadError followed by 「story」 in CP932; stderr containing 「story」 in UTF-8 followed by "; see " and the game folder; and the save file still being present. Other tests that expect exit 0 after a script error, in the program and command tests, probably need the same update to 1.